The USB I2C test fake records what was written but not when it was written. That means the tests cannot check that adapter start-up spaces its frames with the required tick delays. The fake should be able to report the time of each write, so that detection tests can pin down the pacing between frames as well as their content.

Today the fake's DAPI_WriteI2c only appends each transaction to `written` and returns the next queued result, or the record count if none is queued. The detection test can therefore assert which frames went out, but not when. It cannot check the spacing between them, and start-up depends on each frame being followed by a wait of some ticks. I want the fake to capture a timestamp per write. It should read that from the same Ticks clock the test already advances, rather than, say, counting calls, because the clock's nowMs is what the adapter's waits actually move.

I'll make the clock an optional pointer that defaults to null. Existing tests that never set it then behave exactly as before, with no timestamps recorded. The times go into a parallel `writtenAtMs` vector, kept in the same order as `written`. The detection test can then assert the three start frames by hex, require consecutive write times to differ by 5 × kTickMs, and check the total ticks waited.